Ignore handling trusts names too loosely. A `.gitignore` or `.fernstowignore` that is a folder or a symbolic link is still treated as an ignore file. A `.git` entry alone marks a repository. The user's global excludes apply even when no repository is ever entered. Ignore files should count only when they are regular files of their own, repositories only when they are real, and global excludes only inside a repository.

Today `FolderHolds::In` sets its flags purely by matching entry names, and `Probe` only checks that something exists under each name. So a link or folder named `.gitignore` counts as an ignore file, and any `.git` entry marks a repository. On top of that, the `IgnoreStack` constructor reads `GlobalExcludesFile()` into `global_` whenever git rules are on, even if the walk never enters a repository. I want `In` to take the folder path as well, so it can reject symbolic links by path and confirm the repository with `HoldsRepository`. `Probe` should check `KindOf` and links the same way. Every caller of `In` has to change; the collector is one, and I should grep for others.

For the global file, I'll load it lazily. The first `Enter` whose level is a repository reads it and sets a new `globalRead_` flag, so it is read at most once. A selection nested inside a repository probably still enters the root through the constructor's walk down from `RepositoryRootOf`, but that needs a look. Tests should cover these cases:
- a symlinked `.gitignore` is not read;
- a directory named `.gitignore` is not read;
- a stray `.git` file does not start a repository;
- global excludes apply only inside a repository.